The print preview window and the kit's dialogs are hard to drive from the keyboard. Pressing Return or Enter on a focused button does nothing. In the preview, several buttons share an access key: Primera and PDF, Siguiente and Salir, Impresora and Imprimir. The page keys only work when the scrolled page has the focus, and they never move to another page. Escape does not close the preview.

Keyboard users should be able to press the focused button with Return or Enter, and to reach each preview button with its own Alt letter. PgUp and PgDn should scroll and turn pages from anywhere in the window, Ctrl+Home and Ctrl+End should jump to the first and last pages, and Escape should close the preview. Tests that find buttons by their current names must keep working.

Today every button the Qt back end makes is a plain QPushButton with autoDefault and default switched off. Qt sends Return and Enter to a dialog's default button, and the kit's windows have none, because Return in an edit field moves on to the next control. So a focused button takes Space and ignores Return, which is not how desktop buttons behave. The preview's button bar builds its buttons with a lambda that uses the caption both as the label and as the object name. As a result, "&Primera"/"&PDF", "&Siguiente"/"&Salir" and "&Impresora"/"&Imprimir" each share an Alt letter, and Qt just cycles between the two buttons instead of pressing one.

For Return I want one small QPushButton subclass that clicks itself on Return or Enter. Only the keypad modifier is allowed, so Enter on the numeric keypad counts, while Shift+Return and other combinations still go to QPushButton. The subclass also turns off autoDefault and default in its constructor, so the dialog code that creates Button controls can stop setting them. Making the buttons default buttons instead would fight the rule that Return moves on from edit fields, so I will not do that.

For the access keys I change the captions and keep the names. The lambda takes an optional caption, and the name stays the object name that code and tests look buttons up by. The new captions are "Si&guiente", "Últi&ma", "Imp&resora" and "P&DF". Última moves off its accented initial too, probably because an Alt mnemonic on a non-ASCII letter is unreliable on many keyboards. I still need to check that no two remaining letters clash: P, A, G, M, Z, R, I, D, S.

The page keys should work wherever the focus is, so a QShortcut with the default window context fits better than overriding keyPressEvent on the scroll area. A focused button would never pass PgDn along to the scroll area. The new turn(dir) steps the vertical scroll bar by a page while it is not at its end. Once the bottom is showing, PgDn moves to the next page's top, and once the top is showing, PgUp moves to the previous page's bottom. PgUp at the first page's top or PgDn at the last page's bottom does nothing. showAt(p, bottom) calls show(p) and then sets the scroll bar to its minimum or maximum. Ctrl+Home goes to page 0's top and Ctrl+End to the last page's bottom. One risk is that the scroll bar's range may not be updated yet right after show() swaps the image. If maximum() is stale, the bottom position comes out wrong, so I need to confirm that the range is current when I read it.

For Escape I override the preview window's keyPressEvent and call close() on a bare Escape. That goes through closeEvent, so the model's closedByUser and detach still run. Buttons do not consume Escape, so it reaches the window from wherever the focus is.

The X11 test runs the real launcher on Xvfb with xdotool keys, hands it a label job and pins down that Escape closes the preview and that the launcher then ends. Other checks worth adding: Return on a focused button fires its action, each new Alt letter reaches its button, PgDn at a page's bottom turns to the next page's top, and Ctrl+End shows the last page's end. Buttons should still be found by their unchanged object names.